When something fails with an error that is not one of the program's own (a standard library exception, or memory running out), the error dialog shows the raw text from the exception. That text is usually English system or library wording, and for an allocation failure it is an unhelpful one-liner. This leaves users reading untranslated jargon where every other message comes from the message catalogue. Foreign exceptions should be reported in the catalogue's words, with the original reason kept where it helps, and running out of memory should get a proper message of its own.

Right now the guarded handlers catch the program's own AppError types and show their message(). Everything else derived from std::exception is shown as QString::fromLocal8Bit(e.what()). The same pattern is copied in several places: runGuarded, TFwdws::recordRedemption, TBuildPanel::storeNumbers, and saveFr3's serialisation catch. So a std::bad_alloc surfaces as whatever the runtime puts in what(), and a std::runtime_error surfaces as bare English text. Nearby export code (XlsxExport, ReportExport) also hands library strings like lxw_strerror or fixed English phrases straight to the user.

I want one place, Reasons::ofException, that turns any std::exception into user-facing text. An AppError keeps its own message. bad_alloc maps to catalogue entry 0265. Any other exception is wrapped in entry 0269 with the original what() as its argument, so the detail isn't lost. Routing every catch site through it removes the duplicated dynamic_cast and lets storeNumbers drop its separate AppError branch. Fixing each site by hand would just spread the inconsistency further. The export paths get their own catalogue entries: 0264 with the libxlsxwriter error number, 0265 again for its malloc failure, and 0266 to 0268 for the painter and page failures.

In the handler test, the thrown text and the expected shown text now differ, so the data needs separate thrown and shown columns. The own-error kinds (database, file, format) should still show exactly what was thrown. The other-exception row should expect CatalogueText("0269", {"bad thing"}). A new row that throws std::bad_alloc should expect CatalogueText("0265"). The default case of the switch becomes the bad_alloc throw, and runtime_error moves to case 3.